Scripts run by vesk cannot work with trace windows at all, so anything involving trace output still has to be done by hand. I want a `trace` command with the operations windows, open, print, close, find and save. `find` should take search text plus the options case, word, column N and range START END. Malformed lines should fail while the script is being read, with a message that names the problem, not partway through a run.

The script parser has no trace command today, and neither does the runner's command switch. Each operation needs a different number of words: windows takes nothing more, open/print/close take exactly a window's name, save takes a name and a path, and find takes a name, the text and up to seven option words. A single word-count check for the whole command can't express that, so I'll give trace its own parse step. It will look the operation up in a small table of per-operation bounds. It stores the operation, the window and the remaining words as arguments. It checks the words only. Whether the window exists is left to run time, since windows come and go during a session. The runner also needs a Trace case to act on the parsed command.

Most of the edge cases are in find's options. `range` needs two numbers after it, so `range 1` has to fall through to "bad find option 'range'". A bad column value should keep the number parser's own message, which mentions column, and not be overwritten. To get that, I set the generic message only when the error is still empty. Quoted words, such as "f(" or a path with a space, must survive as single arguments.

The test should pin down a few things:
- windows, print, find and save parse into their fields correctly.
- A bare `trace` fails.
- An unknown operation is named in the error.
- print, save and find fail when they are missing words.
- Bad find options report the option, or report column when the column value is bad.